When the map page shown in the monitor's map area hits JavaScript errors of its own, nothing on the monitor's side ever learns of them. A broken map just looks blank or stale, and the diagnostic log gives no clue why. The page already keeps a count of its errors and the last few texts. I want a loaded page's errors written to the diagnostic log, each once, with a note when some were lost before they could be read. Then field problems with the map can be traced from the log alone.

The bridge today loads the page and sends statements into it in batches. It already writes a refused map address to the log through m_log. It never reads anything the page records about its own failures. The page keeps window.pageErrors with a running count and a short list of recent entries, each carrying its number n and its text. So the bridge can learn what went wrong by asking for that object. There is no need to hook the engine's console. I read it every PageErrorCheckMs while the state is Loaded. The timer stops when ShowAndNavigate starts a new load. Before each read I flush pending statements, so errors from what was already issued are counted too. CheckPageErrors is public, so a caller or test can trigger a read at once.

The reader script returns null unless count is a number and recent is an array. A page that keeps no count then yields nothing. I remember the last number logged in m_errorsLogged. Each time, I log the entries numbered past it, skip any numbered beyond count, and report gaps as "more errors, not kept by the page". That is what happens when the page's list rolled over between reads. If count falls below what I logged, the page started over, so I reset to 0. Texts are simplified to one line and cut at 300 characters, so one huge message cannot flood the log. The callback holds a QPointer, so a reply after the bridge is destroyed does nothing.

Tests should pin down three things. Each error is logged exactly once across repeated checks. A gap is reported with the right number. A page without pageErrors logs nothing.